The tag equation dialog's menu of ready-made arguments lists mounted drives for the drive tags, but offers nothing for the user-values tag. Someone inserting $userValue[...]$ has to remember which sources are set up in the user values module's settings and type the argument by hand. When that module is active, the dialog should list the defined sources under their own caption, by name where a source has one and otherwise by its number. Picking an entry should fill in the argument. Drive choices must keep working as before.

ReadDrives binds three tags, $driveEnum, $driveLetter and $driveLabel, and bails out unless all three resolve to the same module. It evaluates the count tag with argument "0" and expects an answer starting with "#enum" followed by a number. Then it loops up to that number, capped by kMaxDrives at 64, and builds captions of the form "letter [label]". The choice's Number is the loop index. Nothing similar exists for the user values module, so TTagChoices has no list for it to fill.

The user values module probably answers the same enumeration protocol: a count tag, $userValueEnum, plus a per-item name tag, $userValueName. I could copy ReadDrives and swap the tag names, but that duplicates the binding, the same-module check, the enum-mark parsing and the cap. Instead I'll pull the generic part out into a helper. It takes an enumeration tag and a list of item tags, and returns, for each item index, the answers of those item tags. The module check stays strict: if any tag is missing or belongs to another module, the helper returns no items. The cap is no longer drive-specific, so I'll rename it kMaxItems. I'll compare against the shared kEnumMark from abi/CommandWords.h rather than keep a local "#enum" literal, and use starts_with in place of the rfind idiom. ReadDrives then shrinks to building captions from the helper's rows, and the number becomes the row's position, which matches the old loop index.

ReadSources returns nothing unless $userValue itself binds. The menu exists to fill that tag's argument, and enumeration tags without it would be pointless. Each row's single answer is the argument to insert. I'll skip empty answers, because a source slot that isn't defined probably answers with an empty string, and listing a blank entry would be wrong. The module decides whether to answer with the source's name or its number. The host only takes the text as given, stored as the Argument of a new TSourceChoice. The new TTagChoices::Sources field needs to exist alongside Drives. Edge cases that stay covered: a non-enum answer, a count that fails to parse (value_or(0) gives no items), and a hostile count beyond the cap.

Outside this file, TfrmEquation::BuildVariants needs a new group captioned "Свои значения: вставить источник:", shown only when Sources is non-empty. Each entry is indented like the other variants, converted from CP1251, and sets edIndex_ to the argument when triggered. The module has to implement the enumeration and name tags. That probably lives with its settings reading and needs a look there.

For tests, I'll start the host over the built modules with an ini that activates the user values module and defines sources out of order, one with a name and one without. The expected items are the named source by name first and then the other by number, which pins both the ordering and the name-or-number fallback. Triggering an entry should put that argument into the tag text. The drives test should still pass with the same expectations. Factoring out host options and a group-items helper in the test file keeps both tests short.